The number-parsing test file, and a text generator elsewhere in the tests, build strings by adding string literals to temporaries and by inserting a one-character C string at an index. Some compilers probably flag these patterns with spurious warnings, which break warnings-as-errors builds. I want these tests to compile cleanly while producing the same strings and checking the same things as before.

In `random_decimal`, the decimal point goes in with `body.insert(pos, ".")`, and the exponent suffix is built as `"e" + std::to_string(...)` or `(pick(2) ? "E+" : "e-") + std::to_string(pick(400))` and then appended. The halfway-case test inserts the point with `digits.insert(size - halvings, ".")`. Literal-plus-temporary and insert-with-C-string are patterns that compilers like GCC are probably warning about falsely. I will keep the output and avoid those patterns: insert the `'.'` character through an iterator (casting the `pick` result to `std::ptrdiff_t`), and append the prefix and the number as separate `+=` steps. For the ternary case, `+=` takes the whole `?:` expression as its right operand, so the literal choice is appended whole. The split also fixes an ordering issue. In the old expression, the order in which `pick(2)` and `pick(400)` ran was unspecified, so the random stream could differ between compilers. Now `pick(2)` always runs first. The generator's `[n]:` heading gets the same step-by-step treatment.

For an edge case, `digits.end() - halvings` needs `halvings` to be no larger than `digits.size()`. Before, a larger value would have thrown out_of_range. The scaled value probably always has enough digits, but I should confirm that. The existing tests need no new assertions. What matters is that they compile without warnings and still pass on the same inputs.